Adding a folder with many small files to a zip archive is slower than it should be. The owning thread has to free every finished job, and much of that memory was allocated by worker threads, so each free waits on another thread's heap lock. Each piece of compressed data is copied on its way out, and every small file sets up and tears down a full compressor. Small-file adds should get faster, and the archive bytes must not change.

Today the `Done` guard in `z_addFolder` cancels a job and drops the last reference to it on the owner thread. Anything a worker made for that job, including the job itself when `RunSmallFiles` made it, is then freed by the owner, and freeing into another thread's heap waits for that thread's lock. `Piece` also holds its own `std::string`, so each delivered piece is copied or moved out once more. I plan to keep the piece bytes on the job, in a `delivered` string, and have `Piece::bytes` be a `std::string_view` that stays valid until the job's next piece or its end. Callers must not hold onto it past that point. A new `Retire` takes the job after `Cancel`. Jobs marked `workerMade`, which `RunSmallFiles` would set when its new `byWorker` argument is true, collect in `retiring_` and move to `retired_` in batches of `kRetireAtOnce`. `Work` then drains `retired_` the same way it drains `closing_`, with the lock released. Handing jobs over one by one would mean a wake-up per file, which costs more than the file itself, so batching matters. Whatever is still in `retiring_` at shutdown needs a look, so those jobs are not leaked or freed while workers still run.

For compression, a per-thread `Compressor` keeps one `ZStreamBlock` and uses it for small jobs as well. One last block with no dictionary should match `ZStream` output byte for byte. Where the plug-in offers no blocks, the `ZStream` path stays. The existing test should also cover empty input, since an empty file now goes through the block path.